On the network (TCP-backed) serial device, the input queue size given for the port is ignored, so a single read can return any amount of data. Reads should be bounded by that size the way a local port's are. When no size is given, reads should stay unbounded.

Today the device keeps several port settings in atomics, such as `modemLines_`, `writeMultiplier_` and `writeConstant_`, but nothing for the input queue size. Whatever the caller asks for is dropped, and nothing limits how much one read hands back. I will store the size the same way, as an atomic `std::uint32_t`, because it is probably set from the caller's thread and read on the I/O side. Zero means "not given" and keeps today's unbounded behaviour, so callers that never set it see no difference. The setter and the read path are elsewhere in the file and still need wiring.

I also want a way to get at gensio's own descriptor for the connection's socket. That is probably so the size can be applied at the socket as well, though I still need to check where it gets used. There is no socket before the connection is made, so it returns -1 in that case, and every caller has to handle that.

Edge cases are a size set before the port opens and a reconnect, where the setting should still hold. A test should pin down three things: with a queue of N and a peer sending more than N bytes, one read returns at most N; with 0, reads are not cut short; and the descriptor is -1 while unconnected.